Clicking a button or the empty panel area in the list editor window takes keyboard focus away from the list's text. After that, typing goes nowhere until the user clicks back into the editor. Clicking the status bar of the main window has the same effect on the main editor. Closing the list editor and opening it again should also leave the editor holding the keys. Keystrokes should stay with the text being edited whatever chrome the user clicks, as they would in the original Windows application. Tests should pin this behaviour down.

Right now TPanel simply inherits TCustomPanel's constructor. TStatusBar's constructor sets colour, bounds and alignment but never touches the widget's focus policy. The underlying Qt widgets probably keep a policy that accepts focus on click. A click on Panel1, on a windowless control drawn inside it such as PasteLine, or on StatusBar1 therefore moves focusWidget() away from the editor. In the VCL a panel and a status bar never take focus, so this is a divergence in the port rather than intended behaviour.

I'll set Qt::NoFocus on the widget in both places. TPanel gets its own explicit constructor that does this, and TStatusBar gets one more line in its constructor. Doing it per control is better than intercepting mouse presses in the editor window, because it fixes every form that uses these classes. I'm putting it on TPanel rather than TCustomPanel because I'd rather not change subclasses whose focus behaviour I haven't checked yet. Since nothing sets a panel as a tab stop, turning off Tab focus as well costs nothing. Buttons themselves may already refuse focus; the test will tell me whether PasteLine needs the same treatment.

The list editor test loops twice, so the second opening shows whether focus comes back to the editor after the window is reopened. Each pass uses a zero-delay timer because EdAutoselect1Click runs the dialog modally. After processEvents it records whether templates->editor is the focus widget, first on showing and then after clicking PasteLine, Panel1 and OK, and it compares all eight results at once so any single failure is easy to read. A second test focuses form->Editor, clicks StatusBar1, and checks that the editor is still Focused(). The test file needs QApplication included for processEvents.